When a module is placed in an empty slot, the edit description reads like "place X in slot N". That wording is built by hand and differs from how slots are named in every other edit message. Placing a module should be described using the slot's normal display name, so undo history stays consistent.

Right now `changeModuleType` builds its description before the edit runs under the engine lock. For an existing module, it uses `slotName (slot)` for the old module, which is right because the old name is wanted. For a new or empty slot, though, `slotName` probably has nothing useful to show yet. So the code falls back to joining `catalog::moduleShortName` with a formatted " in slot %d". That string duplicates and can drift from whatever `slotName` produces.

My plan is to capture only `before = slotName (slot)` up front and build the message at `patchEdited` time, after the slot holds its new module. The placement case, where `created` is true or `oldType` is not a module type, then becomes "place " + `slotName (slot)`, taken from the slot's current state. The change case stays "change " + before + " to " + the new short name, and still uses the name from before the edit. Creating the slot inside the lock must happen before the place label is built, and building the label at the end of the function gives that order. A test should check that placing into an empty slot gives "place " followed by that slot's post-edit `slotName`. It should also check that changing a type still names the slot as it was before the change.